The tests keep several temporary-folder helpers that each work differently. One exposes a filesystem path through `path()`. Another returns strings through `Path()` and `File()`. The UI audit test builds and removes its own folder by hand. Every test should use one shared temporary folder with a single way to get the folder and the files inside it, so fixtures stop drifting apart.

In this plug-in loading test the folder is used as `folder.path() / name`, a `std::filesystem::path` joined with `/`. It is passed to `copy_file`, to `std::ofstream` and to `PluginSet::OpenFolder`. The audit tests already use a class with `Path()` and `File(name)` that return `std::string`. I am moving everyone onto one shared `sepmet::testing::TemporaryFolder` with that shape, so here I switch to `folder.File("sepmet.so")` and so on, and pass `folder.Path()` to `OpenFolder`. Because the returned value is a string, `copy_file` should still accept it through the implicit conversion to path, and `ofstream` through its constructor taking a `std::string`. I still need to check that `OpenFolder` takes something a `std::string` converts to.

The other users need the same move. The profile store tests switch to `File("nested/folders/profile.sqlite")`. The window audit fixture drops its hand-rolled pid-named folder and its `remove_all`. The host session fixture moves into a shared base that provides `Settings()` and `FileIn`. The test's expectations stay the same: exactly one plug-in loads, named sepmet, while the non-plugin library, the broken file and the text file are skipped. Its passing unchanged is the check that the new helper builds the same paths.